When a batch of files is copied, the background flush is told how many bytes each file added, and it uses that to pace its work. Today that number is not the amount actually copied. It is read back from the temporary file's descriptor position just before closing. If that query fails, the number silently becomes zero, and it depends on the copy leaving the position where expected. The byte counts given to the flush should be the real bytes moved for each file, whichever copy path was taken, so that pacing reflects the true volume written.

Right now `copyFilesAtomically` and `copyFilesInto` call `copyInto` and then pass the result of `finishWritingUnsynced()` to `flush.wrote`. That method runs `::lseek(fd(), 0, SEEK_CUR)` before closing, and returns the offset if it is positive and 0 otherwise. So the byte count is inferred from where the descriptor's position ended up, not measured. Meanwhile the copy helpers already see every byte: `copyInKernel` gets a count from each `copy_file_range` call, and `copyThroughBuffer` gets one from each `readSome`. They simply throw those counts away. `copyInKernel` keeps only a `copiedAny` flag.

The cause is that the accounting sits in the wrong place. A negative `lseek` result turns into a silent 0. The count also depends on both copy paths advancing the file offset in step with what they wrote. That is probably true today, but nothing enforces it. I would rather take the count from the code that does the copying.

My plan is for the helpers to return what they moved. `copyInKernel` returns a `uint64_t` total instead of a bool. A result of 0 keeps the old meaning of "nothing copied this way, fall back": an immediate zero-length answer, or an unsupported errno such as `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` before anything was copied. After a partial copy, an error still throws. `copyThroughBuffer` adds up each chunk's count and returns it when `readSome` returns 0. `copyInto` returns the kernel total if it is non-zero, and otherwise the buffered total. On the hashing path it returns the buffered total, but only after the digest check passes. A mismatch still throws the same `EIO` error with the expected and actual hashes. `finishWritingUnsynced` goes back to only closing and reporting a close failure, and returns void.

I could have kept the `lseek` approach and only made its failure throw. That still measures something indirect and costs an extra system call per file, while the exact number is already in hand. Another option is calling `fstat` for the size, but that has the same indirection.

The call order in both batch functions changes a little. `flush.wrote` now receives `copyInto`'s result before `finishWritingUnsynced()` closes the file. So the flush may hear about a file's bytes while its descriptor is still open. Since the data is already written to the file at that point, I think this is harmless, but it is worth a look at `BackgroundFlush` to confirm `wrote` has no reason to expect a closed file.

There are a few edge cases. With an empty source, `copyInKernel` returns 0, the buffered fallback runs, reads nothing and returns 0, so the flush is told 0. That is the same as before. With a pseudo-file that gives 0 to `copy_file_range` but has bytes through `read`, the buffered count must come through, and not the kernel's 0. The totals are 64-bit, so large files are fine. `copyInKernel` asks for up to `1 << 30` bytes per call, and those counts add up correctly across iterations.

Tests should check that for several files of known sizes, the amounts passed to the flush add up to the sum of the source sizes. They should cover the kernel path, the hashed path, and the fallback for a file whose content `copy_file_range` cannot see, and they should check that an empty file reports zero. A digest mismatch should still raise the error and leave nothing committed. Any other callers of `copyInKernel`, `copyThroughBuffer` or `finishWritingUnsynced` elsewhere in the file need checking against the new return types.